Each module test suite ends with a "Templates" test that re-asserts catalog entries field by field: process function pointers, parameter counts, default values, labels, units, flags and buffer sizes. These tests mirror the catalog rather than checking behaviour. Any deliberate change to a default, label or layout width breaks several suites at once, even when nothing audible has changed. The logic and arithmetic suite's version is part of this. I want these catalog-mirroring checks out of the behaviour suites, so the suites only fail when rendering or processing actually goes wrong.

The logic suite's TemplatesOfTheLogicAndArithmeticTypes walks a table of twelve numeric type ids (34, 10, 33, 11 and so on). For each one it checks the mono and poly ProcessFunctions, RequiresPortLink and RunsWithoutVoices. It then pins Level's stored defaults and dB unit, Clipper's threshold minimum, and Mixer details: ParamCount of 18, the "Input #16" name and "16" label, RequiredPort, VoiceMapSourcePort and BoxWidthUnits of at least 102. None of this exercises processing. It restates what the catalog says, in a second place that has to be edited by hand whenever the catalog moves.

The same pattern sits at the end of the delay, dynamics, filter, mapper and sequencer, average, randomizer and melody suites. All of them go together, because keeping a few would leave the duplication half in place. Some of those checks are fragile in their own right. The step sequencer one reads a drawn first pattern value and only checks that it is a whole number within bounds. The Mixer one pins a layout width. Several compare floats such as 3.0f / 48000.0f for exact equality, against values that depend on the sample rate at init. The behaviour tests already cover what matters. For example, GateAndLogicSwitchRendered checks real outputs, and those stay as they are.

I considered trimming each Templates test down to the "important" fields instead of deleting it. But there is no clear line between important and incidental here. A reduced table would still duplicate the catalog and would still need editing in step with it. Removing the tests outright is simpler. If catalog wiring needs guarding, that probably belongs in one place that iterates the catalog itself, and I still need to check whether such a place exists before relying on it.

The edge case I watch is anything that was only pinned by these tests. The wrong poly function assigned to a type would probably still surface in a render test, but I should confirm that each affected module has at least one poly-path test. In the average suite, AverageRateTest stays, so the rate-dependent sizing of WorkBufferElements remains covered there. After removing the tests I recheck each file for helpers such as Name, Label or T that are now used by nothing, and for includes like cmath that only the removed code needed. Then I make sure every suite still builds and passes.